The file-type filters in the track information dialog's import file picker (mp3, mp4/m4a, wav, pls, m3u, "All files") are hard-coded English strings. They never go through translation, so users running a localized build see English filter labels beside otherwise translated dialog text. These filter labels should be translatable like the rest of the dialog and should show up in the language selected when the dialog opens.

Today the filters sit in a file-scope `kImportFilters` QStringList built from QStringLiteral values. `OnImport` joins them with ";;" and passes the result to `QFileDialog::getOpenFileNames`. Nothing ever wraps them in `tr`, so the translation tools never extract them and nothing looks them up at runtime. Simply wrapping them in `tr()` at that spot doesn't work either, because the list lives in an anonymous namespace outside any class. It is also built during static initialization, before a translator is installed.

So I'll mark each source string with QT_TRANSLATE_NOOP under the "CTrackInfoDialog" context, which lets lupdate find them and keeps them beside the dialog's other strings. I'll then replace the constant with a function that translates each entry through `QCoreApplication::translate` in the same context every time the import dialog opens. Building the list lazily also means it follows the language that is current at the time. That needs a `QCoreApplication` include. I'm keeping the text exactly as it is, including the odd "mp3 files(*.mp3)" spacing and the "(*.mp4,*.m4a) (*.mp4 *.m4a)" form. Those texts are the translation keys, and cleaning them up belongs in a separate change. Translators must keep the parenthesized glob patterns intact, or QFileDialog will stop filtering. That is worth noting in translator comments or the translation files.

The CDDB lookup messages are being made translatable in the same pass under a "CddbLookup" context. The .ts files probably need regenerating to pick up the new entries. A test should check that, with no translator installed, the joined filter string equals the old one. With a translator installed for the "CTrackInfoDialog" context, the translated labels should appear.